The inspector has three rough edges. A library whose section headers point outside the file (crafted or truncated) can send the near-miss search reading bytes outside the file. When that happens, the output should say so instead of staying silent. With --xml, a file that would not load is written as if the core had opened it, split over a Plugin and a Module record. It should get one honest record with its load code and reason. Finally, a bare file name such as MyStorePI.so should mean the file in the current folder, as the README runs it.

Today, when Load/Unload or Open/Close is missing, inspect calls nearMisses for each missing entry and appends its sentences to in.notes. That function reads the ELF section table and symbol tables itself. Its bounds checks add an offset to a size, for example e_shoff plus e_shnum times the header size, or sh_offset plus sh_size, and compare the sum with the file size. A crafted header can make that sum wrap to a small number. The check then passes and the reads fall outside the buffer. The dynamic loader never looks at section headers, so such a file can still load or fail for the ordinary reason. That means the inspector meets these files in normal use, not only when something is already broken.

On the reading side I want comparisons that cannot wrap. I also want the result to carry a flag alongside the notes, so nearMisses returns notes plus a corrupt bit. I could just drop the bad tables silently, but then a corrupt file looks like one with no near misses, which is misleading. So inspect merges the flag across both missing entries through a small addNearMisses helper, since the same two-line merge appears in both the loads branch and the kMissingLoadUnload branch. A shared printNotes then prints the near misses and, when the flag is set, one "corrupt" line explaining that no symbols were read. Both the not-loading and loading paths of printText already print notes identically, so they both call it. The reason string stays as the loader gave it. The corrupt line is extra, not a replacement.

For --xml, a failed file currently gets addPluginRecord with zero times, its load code and -1, and then a second loop renumbers from 1 and adds a Module record carrying p.error. That imitates the core's pair, whose Plugin record says Opened="1". Nothing was opened here, so the imitation claims more than loading showed. I'd rather write a single Plugin record under the core module with ID, Filename, Loaded="0", LoadCode and Error. Error gets in.reason, which already reads "not a plugin: ..." or the thrown error, rather than the raw p.error. The ID keeps the same ++failed numbering from 1. The trailing module loop goes away. The comment above printXml and the usage text should describe the new record.

For bare names, the loader searches its library path for a name without a slash, so "MyStorePI.so" finds some other library or nothing. In main I'll prefix "./" only when the path has no parent and is a regular file, using the error_code overload so a stat failure doesn't throw. If no such file exists, the argument stays as given and the loader's normal behaviour and error apply. Names that already contain a folder are untouched.

Other pieces follow from this. The header for nearMisses changes its return type and documents the flag. The symbol reader needs the non-wrapping check on the section table, each symbol table and its string table, plus the per-symbol loop bound. An empty or absent section table should not count as corrupt, because stripped or odd files have none.

Tests should pin down three things. A bare name copied into the test folder must load with status 0 and be labelled by that name. The no-Unload test plugin, with each of the section table, symbol table, symbol size and string table moved so that the offset plus size wraps, must still give the usual missing-Unload reason and must not read outside the file. Any existing --xml expectation for failed files needs updating to the single Loaded="0" record.